The Problems dock only lists the quality-check problems of the active document. A translator working on a whole project cannot see problems in files that are not open. Inconsistencies that cross files also go unreported, such as one original translated one way here and another way in a different file. The dock should offer a whole-project scope. In that scope it should check the files that are not open from disk, and it should report a cross-file inconsistency in both files. Clicking a row should open that file at the field. The rows should update while a field is still being typed, before the text is committed, so the list never lags behind what the user sees.

Today ProblemsModel::SetSession follows a single DocumentSession. It disconnects the old session's Checks() and Review() signals, connects the new one's, and refreshes. Every row belongs to that one document. There is no notion of a file per row, and no way to list a file that has no session. Inconsistency is judged only within one document, so "Sun" rendered as "Sonn" in one file and "Sol" in another is invisible.

For the model, I plan to hold an optional list of files alongside the session, sorted by path. While that list is set, SetSession only records the active session and does not refollow, because the project list should not change when the user switches tabs. Following and unfollowing get factored into a helper that uses Qt::UniqueConnection, so the same open session reached two ways never double-connects. Each row carries a file index. SessionOf and FileOf resolve it, and an index below zero falls back to the active session. The alternative the code suggests, one model per file or swapping the session on each click, would lose the combined list and the cross-file pairing.

The cross-file part belongs in DocumentChecks, not the panel. A shared table of project translations, keyed by original, lets each file's checks see the other files' renderings while leaving its own out. Untranslated fields should not take part. Separately, DocumentChecks needs a pending-text override for the field under the cell editor. That way the row can follow the typed text and disappear once it matches the other file, while the document itself stays unchanged until Return. Files not open are checked off the GUI thread with QtConcurrent, from a job gathered on the GUI thread: listing, enabled checks, language, words, glossary, and the open sessions by relative path. The panel emits ProjectChecked when the check finishes. When the tabs change, the project gets checked again so a newly opened file is read from its session rather than from disk.

Edge cases matter here. An original that appears only once in the whole project must not be reported. A pair must be reported in both files, with the detail "the same original has 2 different translations". Clicking a row for an unopened file must open it with its reference and select the text column of the right record. After a commit, the other file's row must clear as well, which means the check must re-run against the new text.

The test should set up a fourth file whose original is "Sun" and whose translation is "Sonn", open the frame, and show it, because the editor commits on focus. It then switches the scope combo to index 1 and waits for ProjectChecked. Using data rows, it should check four things: an untranslated problem in an unopened file is listed, each side of the inconsistent pair is listed with the file column and the check title, and a file whose original is alone lists nothing. For the pair rows, it emits clicked on the view and verifies the active tab's path, that the tab has a reference, and which row and column are selected. It then waits for the re-check after the tab change, types the other file's text without committing, and expects the row to go while FieldText is unchanged and the status bar's problem count matches. Last, it presses Return and expects the other file's row to clear within the timeout.

A DocumentChecks unit test should pin the same rules directly, without any GUI. The cases are: the other file differs or agrees, a group that agrees internally but differs from the other file, an untranslated field, and typed text that moves toward or away from the other file's translation. Each is checked before and after ClearPendingText.